When an ear-tag reading is handled on the traceability checkpoint screen, the screen repaints several times mid-reading: pending messages run in between, and a reading from the other port may run too. The screen should paint once, as the reading leaves it. An already-empty technical message line should not repaint at all.

Right now InterpretaLeitura resets the message to white and calls lblMensagemTecnica->clear(). Then it works through the reading. Along the way pending events get processed: the corral corrections do it partway through, and the end of the ear tag does it again. Paint events go out during those pumps, so the screen shows intermediate states. A second reading queued from the other port can run inside the first one and paint as well. Stopping the pumps is not an option, because the nested reading has to keep running. So I want painting deferred for the whole scope of the reading, through an RAII guard from platform/ui/deferred_paint.h that I create at the top of the function. The widgets then paint once when the guard goes away.

There is a separate problem. clear() on a QLabel that is already empty still repaints it. setText(QString()) probably skips the repaint when the text does not change, which is why I use it for the technical line.

The test should count paints while the reading runs, across the plain case, the corral-corrected case, and a nested second reading. It should expect zero paints during the reading. After processEvents it should expect exactly one paint per widget, with edtBrinco showing the last reading. It should also cover the technical line both ways: if it was already empty, it gets no paint at all; if it showed text, it is emptied and painted once.